The type describing a telescope's pupil (aberrations, aperture with obstruction and spider, reference wavelength) is still called PupilSpec, a name that no longer fits what it models: the whole optical system. The type should be called OpticalSystem everywhere, with spectra coming in through the Light header. Callers and test helpers must build and pass OpticalSystem values. The images they compute must not change.

The test helpers build a PupilSpec in Pupil() from spherical, focus, obstruction and wavelength, and Image() passes it to StarImager(n).Compute with an empty Spectrum, so the image is at the reference wavelength. The header for Spectrum comes from Spectrum.h. The type now goes by OpticalSystem, and the spectrum types probably live in Light.h, so the helpers and their includes have to follow. I only rename. I keep the helper names Pupil and Image so that the many tests calling them stay as they are. I rename the local variable from spec to system so it reads like the type.

The same rename runs through StarImager's Compute, Monochromatic and White, the sampling and planning declarations (SteepestSlope, BlurRadius, SamplingWarnings, SmallestSampledGrid, PlanPanels), and the tests for white light and aberrations. The parameter names stay pupil or pupils in those signatures. Nothing about behaviour should move. The existing tests, such as the Marechal Strehl check and the white-light weighted sum, should pass as they are. That shows the rename kept the results the same.